The thread sanitizer reports trouble around the cue engine's startup: the constructor waits for the stream to open with a timed condition-variable wait, and that wait is invisible to the sanitizer. We want startup and the ready() check to run cleanly under it, with the same bounded wait for the stream.

Today the CueEngine constructor starts the worker thread and then takes m_mutex and calls wait_for on m_wake for up to three seconds, until m_state leaves Opening. ready() also locks m_mutex just to read m_state. The timed wait on the condition variable is not seen by the thread sanitizer, so checking under it is unreliable. I plan to make m_state a std::atomic<State>. The worker still writes it under m_mutex, so any code that reads it together with the other guarded fields keeps the same guarantees. Lock-free reads are then fine.

With that, the constructor can poll. It sleeps 5 ms at a time for up to 600 rounds, which keeps the three-second bound and stops early once m_state is no longer Opening. ready() can drop its lock. I still need to check whether run() needs m_wake notifications for any other waiter. A test should build an engine against an unreachable server and then against a working one, check that ready() matches, and run clean under the sanitizer.